When a chosen absorption model gets water data outside the model's range (temperature, salinity, depth or pH), the user should see a clear, translated message. It should say which limits apply and ask them to correct the water data, rather than getting no explanation.

This function maps each `Causa` of a `sonar::ErroreDominio` to a translated user message through `traduciUtf8("Messaggi", ...)`. Causes without a dedicated message, `DistanzaNonPositiva` and `FuoriIntervallo`, fall through to `break`. The model now throws `ErroreDominio(Causa::AcquaFuoriDominio, Grandezza::Assorbimento)` when `controllaAcqua` rejects the water for a non-default absorption model. The switch here needs a case for that new enumerator. Otherwise the user gets no specific explanation, and the compiler would probably flag the unhandled enumerator.

I'm adding a dedicated case that states the limits: temperature from -2 to 35 °C, salinity from 0 to 50 ppt, depth from 0 to 12000 m, and pH from 6 to 9. It then asks the user to correct the water data, in the same two-line style as the D and H message. The numbers must match what `controllaAcqua` actually checks, which still needs a look. The English `descrizione` gets its own short text. A test should throw this cause through `modellosonar` with out-of-range water and a non-default model, and check that the message is non-empty and names the water limits.